The open document object carries the whole window with it: menu items, labels, services, and a public flag that callers set by hand. It should hold only its rows and its state, tell changes through signals, and be loadable and testable without the UI. The call sites, including the catalogue tree's selection handler, need to keep working.

Today OpenDocument takes Services, the DocumentsPlace and FileMenuItems, and two callbacks. It sets icons on the row models and reaches into services for paths. Callers such as CatalogueTree::ApplyTreeSelection and the add-config-file command write document_.listsLoadIncomplete directly and call LoadConfigDocument/SaveConfigDocument. I am narrowing it to a QObject built from Paths that emits OpenChanged and ModifiedChanged. Modified goes through SetModified, which emits only on a real change. The half-read flag becomes private behind MarkRowsIncomplete and RowsLoadIncomplete. The load and save calls become LoadRows and SaveRowsTo, and ListsHoldOpenDocument becomes RowsHoldOpenDocument.

In the tree, the rejected non-plain tag still sets the failure text and ok = false. It now marks the rows incomplete through the method, so Run keeps refusing the empty lists. The add-config-file command can only set the flag, so it has to re-mark after ClearCategoryLists only when halfRead was true. This relies on ClearCategoryLists resetting the flag, which probably still needs a check. The icon setup and UI state probably move elsewhere, which also needs a look. The tests should still pin down byte-for-byte round trips, appending loads, and a missing file leaving the lists empty with only the error text.